With an echoing interface such as the Yaesu 890 at 1200 baud, a Test sent right after a query, while the answer to the previous query is still about 2.3 s late, can go wrong: the leftover echo of the query may be taken as the late answer. The fixed-scenario table has no row covering this, and it needs one.

The fixed-scenario table has rows for stray bytes ahead of an owed reply, and a loop of copyRate cases follows. None of them combines echo with a late reply. The problem is this: on an echoing link, once the late answer is owed, the bytes still arriving are the echo of the newer query. A matcher that takes the next bytes as the overdue reply will misread that echo. I want a row that reproduces this exactly, built with the same scenario builder as its neighbours rather than a new harness.

The row sets baud 1200, echo on, a delay of 86 ms, and a Late rule over the 3400–3600 window that holds the reply back by 2300 ms, once. The moves are a Test at 4763 and then a dial to 14.0415 CW at 8000, so I can check that the dial still lands afterwards. The row also sets pollMs to 250 so polling keeps sending queries behind the late one. The test has to show that the echo is never accepted as the answer, and that the rig state ends up correct. If the matcher does fail on this, the fix probably belongs in the reply-matching code, and that still needs a look.